Pressing Escape on a side screen, such as one reached from the game that has a button leading back, does nothing useful today. In full screen it even drops out of full screen. Escape should act like clicking that screen's way-back button, so players can return to the game from the keyboard.

Today Canvas::keyPressEvent first gives the key to screen_.controlKey. That closes the menu or the payline view. If controlKey declines, Escape only leaves full screen when the window is full screen. Otherwise a key with a character goes to keyPress. So a side screen that has a button back to the game has no keyboard route to it. I'll give Screen an optional cancel element, the button Escape presses, plus an escape() that clicks it the same way a mouse click would. escape() returns false when the screen is disabled, has no cancel button, or the button isn't shown or enabled right now. Canvas then checks screen_.cancel after controlKey and before the full-screen branch. Routing through click keeps any click-side effects in one path, rather than duplicating the "go back" action.

One edge case: when cancel is set but escape() declines because the button is hidden or disabled, the key is consumed and the window stays full screen. That is probably acceptable, but worth a look. The screens that have a way back still need to set cancel. Tests should pin down these cases:
- Escape on such a screen clicks the button exactly once.
- A menu or payline view still closes first.
- Without cancel, Escape leaves full screen as before.
- A hidden or disabled cancel button is not clicked.